The site, unit and technician names remembered between visits can come back from the stored settings at any length. A long value typed once, or edited into the settings by hand, is reused as it is and can go into a report with no limit. The remembered names should keep to the same length limit that report names already follow, both when they are read back and when they are saved.

RememberedNames reads the three values out of QSettings, under a per-unit key for site and unitName and under "report/technician" for the technician, and returns them untouched. RememberNames writes whatever VisitNames it gets. Nothing bounds these strings. Someone can edit the settings store, or an older build may have saved a longer name, so an over-long value can pass straight into a new report. The report code probably already limits names through LimitedName in report/report.h. I'll use that one function rather than write a second truncation here, so the rule has one definition.

I apply it on both sides. On read, old or hand-edited stored values get cut to the limit. On write, the store never holds more than the limit, even if a caller passes a raw name. The call is cheap and presumably does nothing to a name already within bounds. I need to check how LimitedName handles multi-byte UTF-8, because these values come through toStdString. A test should store an over-long name directly in QSettings and check that RememberedNames returns it at the limit. It should also check that a name at the limit survives a remember-then-read round trip unchanged.